A file set only checks a member's path as written. A path that stays below the home folder on paper can still pass through a folder of the home that is a link pointing elsewhere. Writing that member then lands a file outside the home folder. For the bank updater this means a server list can name a file under a linked folder of the program folder and have it written wherever that link points. Such members should be refused, and the updater should report them as unusable names and fetch nothing for them. A link that points back inside the home should keep working.

Today Replacement::add cleans the path, refuses the home folder itself, a path outside it, bookkeeping names and duplicates, and that is all. Nothing resolves links, so "home/out/d.mxy" is accepted when "out" points outside the home. Checking only the cleaned text cannot catch this. I have to resolve the member's folder on disk and compare it with the home folder resolved the same way. I'll use the canonical path of the member's absolute folder and accept it if it equals the canonical home or starts with the home plus a slash. Checking the folder, not the file, matters because the file usually doesn't exist yet. A folder that doesn't exist canonicalises to empty, and I let that pass because the write fails there anyway. I treat an unresolvable home the same way. Lookups are cached per folder in a map, and the real home is stored once, so a large set doesn't hit the disk for every file.

The cleaning happens before the check. So "home/out/../d.mxy" stays the home's own d.mxy and must be accepted, not judged through the link. That case goes into the test alongside "home/in/e.mxy", whose link points back into home/sub and must be taken. The test should also assert that the "outside" folder stays empty after settling.

In the updater, addFilledByCaller now throws for such a target. I catch the RunError, report BadFileNameOrNumber with the target, add the listed name to the missed bad names and count the file as tried. I also remember the target in a set so that countUnfetched, the toFetch total and the download loop all skip it. Otherwise it would be downloaded or counted twice. The updater test should serve a file into a linked folder under wydata and expect that nothing is installed, that the message names "wydata/out/x.mxy", and that nothing is written outside.